When the server already tells us a connected client's address, the lookup still captures the name listing and searches for that address by computer name. That is wasted work, and it can disagree with what the server reported. Users that arrive with an address should keep that address and only have their host name looked up.

Right now StartLookup calls services_.LookupStarting for every user. In the monitor wiring that calls names.ExpectLookup, which announces a listing capture. After that, TIPThread resolves the address through LookupAddress by computer name. A user now carries ClientAddress when the server supplies one. For such a user the capture is pointless. TIPThread will take KnownAddress directly and ask only for the host name. So I skip LookupStarting when ClientAddress is non-empty. Otherwise a capture gets expected that no lookup ever awaits.

ForMonitor also needs a LookupHostName service. I bind it to NameTable::HostNameOf, which does the reverse lookup without any capture. I capture names by reference, the same way the existing lambdas do. LookupHostName may be left empty elsewhere, and the thread guards against that, so other starters probably need no change. A test should pin down two things. A user with an address triggers no ExpectLookup. A user without one triggers it exactly once, as before.